The command-line host has no coverage for a VST3 module that describes itself badly. Such a module fills its name fields to the limit, reports 256 buses with the first claiming 512 channels, and lists thousands of parameters. `info` should still describe it. `render`, for that module and for one that faults in process, should still finish and write a silent file of the right length instead of failing.

The CLI tests already run `info` over a table of test modules and check one expected line each. `render` is only exercised with a working effect and a working instrument. The module that faults in process and the new `sidecar_vst3_bad_info` module never go through `render`. The wrapper is meant to clamp oversized descriptions: names copied by CopyText8 fill their field without a terminator, and bus and channel counts are capped at kMaxBuses and kMaxChannelsPerBus. Without a test here, nothing end-to-end shows that the CLI's own formatting and buffer setup survive those clamped values.

For `info` I want the new case to check the 63-'N' name line, "Inputs        256", a "512 channels" fragment and "Parameters    4096". That 4096 probably reflects how many parameters the CLI lists rather than the plug-in's raw count of 5000, and I should confirm it against the info code. For `render` I loop over both faulty modules with a 440 Hz tone for 0.05 seconds. Each run must exit 0 and produce exactly 2205 frames, which is 0.05 s at 44.1 kHz, so the block loop keeps going past a fault. The test deletes each temporary file afterwards. I am deliberately not checking sample values beyond the length; the intent is silence, but frame count and exit code are what matter here.